When I rename a pad on the grid keyboard, the name editor is hard to use. The text is a faint semi-transparent black, and the selected old name and the caret are nearly invisible against the pad's skin. Typed text, selection and caret should all read clearly on the pad.

The rename label sits over the pad's skin, which has a light face and a darker lower band. setUpRenameLabel colours both textColourId and textWhenEditingColourId from renameTextColour, which is 0xa3000000, a partly transparent black. It sets nothing for the highlight or the caret. The editor that opens therefore takes those from the look-and-feel, and its light selection and caret probably vanish on the light face. When the editor opens, the old name is selected, so the user can't see what is about to be replaced.

I'll make renameTextColour opaque black, to match how the pad's label is drawn. I'll add constants for a dark selection block, light selected text and a black caret. A dark block with light text should stay readable across both bands. I set these on the label itself, since it passes its colours to the editor it creates; changing the shared look-and-feel would affect every other editor. A check should confirm the opened editor reports these three colours.